The lambda that reads the process environment through getenv is copied in several places: dock selection, the single-instance lock, autostart, hot-key availability and the Wayland shortcut note. Those copies can drift apart, so there should be one shared definition that every caller uses.

In main, the dock request is read and then resolved with DockSelection::processEnvironment(). That function is one of several near-identical getenv lambdas. SingleInstance::defaultDirectory, XdgAutostartService::defaultConfigHome, HotKey::availability and WaylandShortcutNote each build their own, and AppPaths::supportDirectory() has one inline too. The environment lookup type already lives in AppPaths, so I will give AppPaths a single processEnvironment() and delete the DockSelection and WaylandShortcutNote versions. The HotKey and note aliases will point at AppPaths::EnvironmentLookup. In this file, both calls in main switch to AppPaths::processEnvironment(). This file probably already gets AppPaths through the DockSelection header, but I still need to check that it does.

Behaviour should not change. An unset variable still yields nullopt and a set one yields its value, empty strings included. While I am in the note, isWaylandSession can defer to HotKey::availability, and isGnome can use DockDetection::namesGnome. In ShortcutRow, the unavailable label stays hidden whenever the note is present. Tests should confirm that processEnvironment returns a set variable's value and nullopt for one that is missing.